The web API lets a NUL character (\u0000) through in JSON text values. A POST body can carry one in any named text field or in a spec's CODE. A catalogue text cannot hold NUL, so such a value should get a clear 400 that names the field. Today it is accepted and passed on.

Separately, a malformed request body gets only a generic "not a JSON document" message. That reply should describe the parse problem the same way the import path does, so clients get consistent, useful errors.

Today the API reads text out of request bodies in a few places. Text returns a member if it is a non-empty string. BodyParam returns any string member for parameter lookups. SpecFromJson copies CODE into spec.Code with Wide. None of them looks for an embedded NUL. nlohmann happily decodes \u0000 into a std::string. Once that string is widened into a CString, it probably gets cut short or stored wrongly, and the client never learns why. The importer's Name already refuses NUL, with its own inline check and message. That check is becoming a shared RefuseNul helper, and the API should use it, so a NUL is rejected with the same wording everywhere.

I'll call RefuseNul wherever a string member is taken: in Text before the emptiness test, in the BodyParam lambda, and in SpecFromJson for CODE. The label is the quoted field name, or "CODE". RefuseNul probably throws Invalid rather than ApiError, so I still need to check that the handlers map it to a 400.

The columns that kSpecColumns feeds through FromJson may need the same check inside FromJson itself; that needs a look. In Post, the bare Json::parse with its fixed message becomes ParseJson(text, "the request body"), which ReadDocument now uses too. The caught Invalid's what() goes straight into the 400 reply. I'm assuming ParseJson turns nlohmann parse errors into Invalid; that is worth confirming.

Tests should post a body whose named text field contains \u0000 and expect a 400 naming that field. They should do the same for CODE in a spec. A malformed body should give a 400 whose error text comes from ParseJson. Ordinary strings should still be accepted, and an empty required text should still get the "must be a non-empty text" error.